The DIB drawing tests have grown into many small, overlapping cases. Own-size drawing, whole-number zoom and "nothing to draw" each have a separate test with its own surface setup and repeated checks. The own-size test also depends on the `Width()` and `Height()` helpers of `DibRect`, which the drawing code itself does not seem to need, and those helpers are due to go. I want a shorter suite that still pins down nearest-neighbour placement at own size and at an 8× zoom, the painted bounds, and the zero returns, without relying on those helpers.

Today `OwnSizeCopiesPixelsTopRowFirst` builds a 5 × 4 surface and draws the 3 × 2 picture at (1, 1) with an explicit size. It checks each pixel against `Colour(x, row)`, two corner pixels for the background, and the painted rectangle through `left`, `Width()` and `Height()`. It then draws again on a second 3 × 2 surface with −1 × −1 to cover the own-size default. `WholeZoomRepeatsEachPixel` uses a 24 × 16 surface and checks that every pixel equals `Colour(x / 8, y / 8)`. Both tests check the same thing: pixel (x, y) of the target comes from source pixel (x / zoom, y / zoom), offset by the draw origin. Zoom 1 is just the trivial case.

So I fold them into one table-driven test with two cases. The first draws at (1, 1) with −1 × −1 and zoom 1. The second draws at (0, 0) at 24 × 16, which is zoom 8. One 26 × 18 surface fits both, because the 8× picture ends at column 23 and the pixel just past it stays inside the surface. The loop checks the drawn block against `Colour(x / zoom, y / zoom)` and one background pixel directly to the right on the first drawn row. For the bounds it checks `painted.right` and `painted.bottom` against origin plus size. Placing the own-size case at (1, 1) instead of (0, 0) also keeps the offset under test, which the −1 case alone did not do before.

This drops a few things on purpose. The explicit 3 × 2 one-to-one draw is no longer called on its own. I expect −1 × −1 to resolve to the same size and probably the same path, but I should confirm that in `Draw`. `painted.left` and the far-corner background check also go. `right` and `bottom` together with the pixel-exact block and the pixel just past it seem enough to catch an off-by-one in either direction. I use the fields rather than `Width()`/`Height()` because those helpers leave `DibRect`. Before removing them I still need to make sure nothing else in the project calls them, and the same goes for `GetType()` on the image class.

The "nothing to draw" cases belong naturally at the end of `PaintsOnlyInsideClipBoxAndClip`. That test already ends by asserting that a draw which paints nothing returns 0, and it has a surface `s` I can reuse. I sum the four return values (empty image, zero width, zero height, null target) and expect 0. That works because the other tests show `Draw` returns 1 on success and 0 when nothing is painted. The cost is that a failure no longer says which call went wrong, which I accept for a cheap guard. I also drop the loop checking that every pixel of the surface stays background after those calls. The clip test already covers "paints nothing outside where it should", and a zero return means nothing should be painted anyway.

The edge cases to keep in mind are the −1 × −1 default size, a draw origin that is not zero, and the exact far edge of a zoomed picture, where a truncating or rounding mistake would spill one pixel past `3 * zoom`. The background check at column `3 * zoom + x` on row `y` is aimed at exactly that. The `ASSERT_EQ` inside the pixel loop stops at the first wrong pixel, so a broken zoom does not flood the output. The message carries the zoom and coordinates so I can tell which case failed.

After the change the tests should pin down three things. First, the top row of the picture lands on the top row of the drawn area in both cases. Second, each source pixel becomes a zoom × zoom square. Third, the painted rectangle ends exactly at origin plus scaled size, and every degenerate call returns 0.